The main window is one large class whose every control is a public member, and the page tool tests reach straight into those members (ComboBox3, ListView2, BitBtn9, Memo1, Edit6 and so on). The window is being split into separate pages: title, data, folder settings, table definitions and header/footer. After that split, the controls no longer sit on the main window class. The tests should keep driving exactly the same controls and checking exactly the same results. They should find each control by the name it already carries, not by where it lives in the code.

Today the page tool tests take a `TForm1&` and go straight through its public pointers. They read `form.ComboBox3->currentText()`, tick rows through `form.ListView2->item(...)`, click `form.BitBtn9`, `form.Button4` to `form.Button8` and `form.BitBtn18`/`BitBtn19`, fill `form.Edit6` and `form.Edit11`, and inspect `form.Memo1`. This only works because the main window declares every widget in its public header.

The header is losing those members. `TForm1` now forward-declares `DataPage`, `FolderSettingsPage`, `SnippetPage`, `TableDefinitionsPage` and `TitlePage`, and the frame and page widget pointers leave its public section. `ListView2`, `GroupBox2`, `BitBtn9`, `BitBtn8` and `Button4` now belong to `DataPage`. Every `form.X` in this file would stop compiling, and the table page tests have the same problem with `Edit3`/`Edit4`/`Edit5`, `BitBtn3`/`BitBtn4` and `ListView1`.

I could add page accessors to `TForm1` and have the tests write something like a data page getter followed by `->ListView2`. That would tie every test to which page owns which control, and the next move of a widget would break tests again. The pages already give each widget an object name: `DataPage` passes "ListView2", "BitBtn9" and "TabSheet2" when it builds them. So the tests can search the form's child tree by that name and type through small shared test helpers: a button, combo box, list view, edit and memo lookup, each taking the form and a name. Both test files pull them in from the shared test support. The strings the tests use are the same names the old member fields had, so reading the tests stays familiar.

Lookup by name brings its own edge cases. If a name is missing or the widget has the wrong type, a plain `findChild` returns null and the test crashes on the dereference. I want the helper to fail with a clear message that includes the name instead. I also need to check that no name appears twice across pages, for example a "Button4" on two tabs. Otherwise the lookup could silently pick the wrong widget. Signals still go to the real object: `emit test::comboBox(...)->activated(0)` reaches the same slot that `form.ComboBox3` did. `test::clickRow` and `test::columnTexts` keep taking a `QTableWidget*`, so they just receive the looked-up pointer. `previewWindow()` stays an accessor on `TForm1`; only its body moves out of the header, so the preview test still reads it through the form.

Inside the page tools tests, the helper calls make a few lines longer. The Shift_JIS `EXPECT_TRUE` on `Memo1` needs wrapping. The `ticks` lambda now looks up `ListView2` on each pass, which costs nothing meaningful. `TForm1& form = windows.form1()` stays the root of every lookup, since the pages are its children.

The tests should pin down that nothing changes in behaviour. The encoding and markup settings still write the same KELVANO.INI lines and the same generated `a.html` bytes. The starter still fills only an empty memo, with the footer text `</body>\n</html>`. Select-all and clear-all still set or clear every tick. The check, preview and browser actions still raise the same messages. Every expectation stays as it is; only the way each control is reached changes. Once the main window is split, these tests passing is the evidence that the split kept the wiring between the pages intact.